In the wide layout, the filter section should reopen the way the user left it, and its open or closed state should be stored. Today every section starts folded. The delay strip also sits apart from the component display, spanning the whole width. It should instead be the display's first, always-shown part, with the sections unfolding after it.

Today ComponentDisplay only knows folded section records. It creates each one through addSectionContainer, and toggleComponent unfolds a record by animating it open through the bar's animator whenever one exists. There is no way to put a permanent panel ahead of the sections. I want an addFixedPanel that inserts the panel at index 0 and keeps its size and opacity. The bar's insertion animation would otherwise fade it in from nothing, so I stop the animator's animations on it and then restore its size and opacity. For a section that should start open, toggleComponent gets an `animate` flag that defaults to true. The default keeps existing callers unchanged. When animate is false, the container is sized directly.

One catch needs care. A freshly added container still has its insertion fade-in running. That animation would carry on after I set the length and shrink the container back to zero. So the direct-size branches must first end that animation and set opacity to 255. I put this in a private finishInsertion helper.

The interface then listens to componentToggledEvent to store the open section. It also places the delay panel through addFixedPanel and stops setting delaySection_ to the full width.

A test should check four cases. In the wide layout, a stored 1 opens the filter section at once, as wide as its panel. In the narrow layout, or with a stored value of -1 or 7, it stays folded at width 0. In every case, toggling the section writes the state back.